The helper that runs a call and fails the case if that call waits on a FIFO is private to the LZ test file. Other tests that probe hostile places need the same check, and copying it file by file would let the copies drift, especially in the delicate part that unblocks a stuck call so the suite cannot hang. The wanted outcome is one shared version, used from the same place as the hostile-place fixtures, with the LZ tests calling it unchanged in behaviour. The wrapped lines in these tests should also match the project's current line-length formatting.

Right now this test file defines expectNoWaitOn in its anonymous helper section. It runs the given call on a separate std::thread and sets an atomic flag when the call returns. It waits up to 2000 ms through testing::eventually. While the flag is still clear, it keeps opening the FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC every 10 ms, which frees a blocked open on either end. After that it joins the thread and reports "waited on" with the path if the call was not quick. The LZ compress, expand and name tests all rely on it to show that no library entry point blocks on a FIFO.

The problem is that this check is not really about LZ. It belongs with makeHostile and the Hostile kinds, which already sit in the testing namespace. Any other test that puts a FIFO where a file is expected needs exactly this guard. The unblocking loop is the easy part to get wrong: a copy that only waits and then joins would hang the whole run instead of failing one case. So I want a single shared definition in the testing namespace, next to the other hostile-place helpers. Its signature stays the same, a path plus a std::function<void()>. Putting it in the same namespace as eventually and makeHostile keeps the call sites consistent: every caller writes testing::expectNoWaitOn. I could have left a thin local wrapper that forwards to the shared one. That adds nothing, so I'm qualifying the calls directly.

Once the helper leaves this file, the includes it alone needed can go. That means <atomic>, <functional>, <thread> and "eventually.h"; as far as I can tell, nothing else here uses threads, atomics, std::function or eventually. I'm keeping platform/unique_fd.h and the other headers for now, since they are probably still used by the remaining helpers and tests, though that deserves a quick check. The shared definition needs those includes wherever it ends up. If it goes in a header, it has to be inline or moved into a compiled source so multiple test files can link.

The qualified calls are longer. Several of them, in the hostile-place loop and the three LZOpenFileA / GetExpandedNameA checks, now run past the line limit and have to be rewrapped. The formatter is also rewrapping the nested ternary that maps the Hostile kind to an fs::file_type. In the library source it splits the struct stat declarations, the tooLarge lambda and the pwrite condition in lzCompressFile. Those are layout changes only, and the logic stays exactly as it is.

The edge cases that matter are the ones the helper already handles, and the move has to keep them intact. A call that really blocks must be released before join, or the test hangs instead of reporting. The thread must be joined before the lambda's captured references go out of scope. The failure message should still name the FIFO so a regression points at the right place. Expectations raised inside the call still run on the worker thread, which gtest records either way.

For verification, the existing cases are the test. The compress failure cases, the hostile-target loop, the three LZ open and expand calls on a FIFO, and isLzCompressedFile on SIGNED.FI_ should all pass as before, with nothing hanging. Checking that the FIFO is still a FIFO afterwards confirms the helper's probing opens don't disturb it. Any new user of the shared helper in another test file should compile against the same declaration.